Every handler that reads or writes the database repeats the same steps by hand: run the text through FixSqlText, then open a static, read-only recordset or execute. The call sites are noisy, and a missed FixSqlText or wrong cursor flag is easy to make. Route all SQL access through one shared entry point so the handling is uniform.

Today CPerson::outputGet declares a db::Recordset, then calls rs.open with FixSqlText(personExportStatement(call.ologin)), the connection, adOpenStatic and adLockReadOnly. The same four-argument pattern shows up in the other settings handlers. The execute calls there also wrap FixSqlText by hand, as do the findsRow and countOf helpers. One handler, checkOneDefaultAccount, opens its recordset without the static/read-only flags, which shows how easily these drift. I'm putting this behind a small gateway header: sql::open, sql::execute, sql::exists and sql::count, which apply FixSqlText and the read-only static cursor internally.

In this file it is a one-line swap: include request/SqlGateway.h instead of request/SqlText.h, and have sql::open return the recordset that RsToRowXml consumes. I'll assume the returned Recordset is movable so returning it by value works. A test should confirm that sql::open still applies FixSqlText and yields a forward-readable static recordset, so outputGet's row XML is unchanged.